Today tactimo-watch only follows one MIDI clock, or all of them, and reports that clock on its own. I can't use it to see how well a clock agrees with another source. I want the watcher to set the followed clock beside a second MIDI input, or beside a Link session on the network, and show offset, spread and drift. It should also be able to join Link only to listen and show Link's tempo, peers and beat. Link announces itself on every network interface, so it must stay off unless the user asks for it.

The option parser in this file handles a small fixed set. There are value options such as --input and --signature, and boolean flags matched in a chained ternary: --json, --ticks, --list, --help and --version. The usage text lists only these. WatchOptions already has room for a compare name and a link flag, and ClockFollower now takes a compare name. So what is missing here is the command-line surface. I'll add --link to the flag chain, which means it refuses a joined value the way the other flags do. I'll also add --compare NAME as a value option.

An empty compare means "no reference", so a bare `--compare=` must be an error and must not quietly mean nothing. I check `v->empty()` along with a missing value. Comparing against Link only works if Link is running, so when the name equals ReferenceClock::linkName I switch link on as well. I do this in the parser and not in main, so the options struct is already complete and can be tested. I include core/ReferenceClock.h to use that constant and avoid repeating the literal "link". The OR keeps an explicit --link in effect whatever order the arguments come in.

The usage line grows longer, so I wrap it onto a second line. The help text has to warn that Link uses UDP multicast on every interface, because main only turns it on when asked. Tests should cover several cases. `--compare DAW --link` gives both. `--compare=link` alone sets link. `--compare=` fails with "--compare needs". The flag table should print link and compare= so these cases show up.